When the player starts and reloads a saved default playlist, or reopens the last file, several things are off. The seek bar's scale does not match the length of the loaded file. The playlist editor's Clear All and Save buttons stay disabled, even though a restored non-empty list could be cleared or saved at once. The current entry is not highlighted in the playlist. The seek bar should also be rescaled whenever the skin places it. The start-up state should look the same as it does after the editor window closes.

At start-up, reopen_last_file and reload_playlist both call media_.media_load(state_.current_file, true) directly and then clear speech and face and set the stopped state. Nothing afterwards resets seek_bar_, so its scale is whatever it was before the length of the file was known. The fix is to put that load and seek_bar_.reset() into one private helper, load_at_start, and call it from both paths. That way neither path can drift from the other. Other load paths probably already handle the seek bar on their own. I only want to touch the two start-up paths, so I keep the helper local to them and leave media_load itself alone. The skin window also needs a seek_bar_placed hook that calls seek_bar_.reset(). The range then fits again after the skin positions the bar. That hook field has to exist on the skin side's hooks struct, which still needs a look.

In reload_playlist, set_lists fills the store, but the editor buttons keep their earlier state. I'll read store.buttons(), set clear_all and save to !entries->isEmpty(), and write them back with set_buttons. That is the state the editor leaves after it closes. The empty case is guarded so that both buttons stay off. The code then reads entries->first() right after this, so an empty list would be a problem there anyway. That needs a look, but it is separate from this work.

The transport hooks get highlight_playlist_row, which calls form3_.highlight_current_row(). This lets the transport mark the current row. Tests should start the player on a folder whose default.m3u names a few wav files. They should check that the first entry becomes current, that the seek bar's range matches its length, that Clear All and Save are enabled, and that the row is highlighted. They should also cover the case where a listed file is missing.